When an audio file's base name contains a carriage return or line feed, the session still opens and recognizes it. The record written for that file then has a broken header. Such files should be rejected up front with an invalid-argument error, so no malformed output is ever produced.

Today createAudioStream rejects a null stream with E_POINTER and a path that cannot be converted to wide text with E_INVALIDARG. Any other path goes straight to BindToFile. The trouble comes later. writeRecord puts the file's name into a line-oriented record, so a base name containing CR or LF probably splits the header and corrupts the output. Checking this when the stream is opened fails fast, before any recognition work is spent on the file, and it reuses the E_INVALIDARG path callers already handle.

I'll put the predicate next to writeRecord, as fitsRecordHeader, so the rule about what a header can hold lives with the code that writes the header. The session source file then includes record_writer.h. I apply it to baseNameOf(path) and not to the full path, because that is presumably the name the record carries; still worth checking against the call site of writeRecord. Tests should cover a name containing a lone \r, one containing a lone \n, and an ordinary name that still binds normally.